Turning a piece of work into a QFuture that finishes without an event loop is written out twice. The serial queue's submit does it, and the brightness service's worker-pool runner repeats the same promise-and-finish steps. Keeping the two copies identical is error-prone. I want one shared way to do it, usable with any executor, so the queue and the brightness service behave the same.

Right now SerialQueue::submit is defined inline in the class. It makes a shared QPromise, takes its future, and calls start. Then it hands async a lambda that runs the work, adds the result unless R is void, and calls finish. BrightnessService::run does the same thing, except the lambda goes to workers_.start. The only real difference between them is where the job is sent. So I'll pull the body out into a free template, runAsFuture, that takes the work plus a "start" callable that accepts a std::function<void()>. I'm not putting this on SerialQueue as a member, because the brightness service uses a thread pool, not a queue. A free function in the dispatch header lets any executor use it, and BrightnessService::run can include that header and pass a lambda that forwards to workers_.start.

submit stays a declared member template. I define it after the class, as a one-liner that wraps async. The job is wrapped in std::function, so the work lambda has to be copy-constructible. That probably already holds for existing callers, but it needs checking, since a move-only capture would no longer compile. Promise ownership and the void versus non-void branch stay the same. Tests should check that a submitted value comes back through the future, that void work finishes its future, and that the same holds for work run through BrightnessService::run.